The no-desktop tests cover environments where startup fails, but not the case where a platform plugin loads fine and then finds no device, so it has no screen. That path should be tested too, so the program's behaviour there is pinned down rather than left to chance.

The parameterised suite passed to INSTANTIATE_TEST_SUITE_P lists Environment entries, each with a name and a set of environment variables. The entries cover display-server mismatches such as wayland;xcb with bogus displays, and a platform Qt cannot even load, which fails inside Qt after every check the program makes. Nothing covers a platform that loads successfully but ends up with no screen. That is a different failure point: the plugin initialises, opens nothing, and the program has to cope with a missing screen rather than a missing plugin.

The cheapest way to get there with no hardware dependence is linuxfb pointed at a framebuffer path that does not exist, "/nonexistent/fb0". This probably loads on any Linux Qt build with linuxfb and finds no device. I am adding it as one more Environment named "framebuffer_absent", so it runs through the same tests and expectations as the other entries with no new test body. It still needs a check that the shared expectations hold for a plugin that loads but offers no screen, and that linuxfb is present wherever the suite runs.